Several program-level test files each carry their own copy of the code that runs kalmort the way a user does. That code writes a directive file into a temporary directory, pipes it to the binary, and collects the report and exit status. The copies have already drifted apart in directory naming, cleanup and which output files they read back. There should be one shared way to run the program in tests, so fixes and extensions land in a single place.

Right now run_kalmort in this file builds a directory under the temp path, named from the current gtest name and the pid. It writes input.dmain, runs KALMORT_BIN through popen with stdin redirected, reads stdout, and turns pclose's status into an exit code, or -1 when the program did not exit normally. It removes the directory afterwards but does not clear an old one first. The POTE tests and the rocksalt stage tests have near-identical copies. The POTE copy adds input files and a pre-clean. The stage copy names its directory from a tag instead of the test name and reads fort.8 back.

I will write one header-only helper in a test-support namespace. It takes directives, optional input files, optional output file names to read back, and an optional tag appended to the test name. It returns output, status and a map of files, plus a helper that reads an example's text. The helper should cope with a missing test info by falling back to a fixed name, and it always clears the directory before creating it. This file keeps run_kalmort as a thin wrapper, so its tests need no edits. Its own wait and unistd includes can go, since the header brings them in. The stage tests will read fort.8 from the files map. The existing assertions on status 0 and report text should pass unchanged, which shows the shared runner still gives the status and report text those assertions check, though it now also clears the directory first.